ParamsPage exposes its tree, its buttons and its progress bar as public member pointers, and tests and the transfer benchmark reach into them directly. The widgets should become private to the page. The benchmark still needs the progress value at each message box and must keep building and measuring as before.

The benchmark's message handler records `form.paramsPage->progressBar->value()` each time a box appears, so the value can be reported later. Once ParamsPage no longer exposes `progressBar` as a public member, that line stops compiling. The page will offer narrower accessors instead, such as `deviceControls()`, `selectedNode()` and a `paramActivated` signal. None of those gives the progress value. I could add a getter only for this benchmark, but that would widen the page again just for test code.

The other tests already switch to looking widgets up by object name through the shared `named<T>` helper in WidgetSupport.h. I'll use the same approach here: include that header, bring `gencfg::test::named` into scope, and fetch `named<QProgressBar>(form.paramsPage, "progressBar")` inside the handler. This probably relies on the bar keeping the object name "progressBar", so that still needs checking. A missing name would show up as a failed lookup at runtime, not at compile time. The measurement itself, and the sampling point inside the handler, stay as they are.